The first-use tip window and the start-up notice window each combine the bare form (its controls and layout) with the behaviour that drives it: the tip text, the recorded answers, the notice mode, the decimal-separator check. The form itself should be constructible from the host alone. Its behaviour should live in a separate object that holds the model or the install folder. The goal is consistency with the other windows and easier wiring and testing, with unchanged behaviour.

Right now `FrmIntroHelp` is built from the host and the model. It declares its own label, check box, buttons and eight pointer lines, and it also does `ShowTip` and `RecordTipAnswer`. `PrintScreen` is built from the host and the install folder, and it carries `NoticeMode`, `DecimalSeparator` and `ShowDecimalWarning`. I am moving the controls into the form and the behaviour into `FirstUseTips(model, form)` and `Notices(form, installFolder)`. These objects bind the form's load handler and buttons, and they delete copying because the form holds callbacks into them. A setter-style hookup on the existing classes would be the other route. I'm not taking it because the rest of the code already pairs a form with a window object, for example `historyForm_`/`history_` and `helpForm_`/`help_`.

In `Application` the new members have to be declared right after their forms, so that `tips_` and `notices_` are initialised after `tip_` and `notice_` in declaration order. The decimal-warning hook must be set on `notices_`, and `ShowNotice` must set `notices_.NoticeMode` while still unloading and showing `notice_`. I'm adding a `NoticeBehaviour()` accessor for tests. The tests construct both objects. They should pin down that the tip answers are still recorded, that each tip keeps its text and lines, and that a missing notice file still gives an empty caption with OK. They should also check that the comma decimal separator still opens `frmComma`.